Loading the key configuration hangs when KeyMap.cfg states an enormous row count: the loader walks every number up to that count, so a corrupt or hostile count freezes it for a very long time. Load time should depend on what the file actually contains, and the resulting key-code map must stay exactly the same as today. Separately, clearing function keys ignores failures. When fun.cfg cannot be written, memory and the controller still get updated as if it had worked. Callers need to know whether clearing failed at fun.cfg or whether the controller refused the table.

Today LoadConfig reads count from [Info] (default 98) and, for every k from 1 to count, calls ReadString and ReadInteger on [KeyCode] through an IniFile, then emplaces text to code. With count=2147483647 that is billions of per-key reads. fun.cfg is read the same way, per key through one IniFile. The cost comes from iterating a range the file dictates instead of the rows it really has.

Most of those iterations do nothing. An absent row reads as empty text with code 0, and emplace keeps the first entry for a repeated text. So among all absent rows only the first one can add anything, the {L"", 0} entry, and only when no earlier present row already produced an empty text. I can read the file once into an IniSnapshot and ask it for the row numbers that actually appear in [KeyCode] up to count. Then I insert the lowest missing number in 1..count into that sorted list and walk it in order. The order matters because the first duplicate wins. I considered just capping count, but that changes the result for legitimate large files. Skipping absent rows entirely would also be wrong, because it drops the empty-text entry. A row with only a _key and no _dis still has to count as present, so that its code can win for the empty text when it comes before any absent row. I still need to check that KeyNumbers returns distinct numbers, sorted ascending, within 1..count, because binary_search and lower_bound rely on that. I also need to check how it treats keys like 05_dis, 7x_dis, a padded " 6_dis " and differently cased _KEY, so that it agrees with what the per-key reads return.

Edge cases: a negative or zero count gives no rows, and firstAbsent starts at 1, which is already above count, so nothing is inserted. When every row 1..count is present, nothing is inserted either. If a row has _key but no text and comes before the first gap, its code is the one the empty text keeps. The fun.cfg reads in ReadFunData and ReloadFunData can move to the snapshot too, so each load parses the file once.

For clearing, DeleteSection's result is currently thrown away. ClearFunKey should return false when deleting the main section fails, and it should do so before touching the in-memory record, so file and memory still agree. If only a macro's second section fails, the main section is already gone, so I still set Type to FUN_TYPE_NONE but report false. ClearAllFunKeys should stop at the first failure and not build a table, so the controller is left alone. It should return a three-way result: done, fun.cfg failed, or table refused. That means BuildEcBuffer has to pass back WriteEcBuffer's result. The callers of ClearAllFunKeys and ClearFunKey need a look so they report each outcome; the command-line tool probably needs a message for the refused table.

While I am in the assembly path, EncodeMacro opens fun.cfg once per macro key. Sharing a lazily created snapshot across one AppendFunKeyRecords pass keeps that to a single read.

Tests should load KeyMap.cfg with count set to the int maximum, to 1, and to the int minimum, and check the exact map each time, including the empty-text rule and first-duplicate-wins. They should also assert that each load finishes well under a couple of seconds. For clearing, a test should hold fun.cfg read-only and check that ClearFunKey returns false, that ClearAllFunKeys reports the fun.cfg failure, that file bytes and in-memory types are unchanged, and that nothing reaches the port. A second case should make the port refuse the table and check for the refused result while the keys still end up cleared.